Every report prints decibel levels as raw numbers with a unit tacked on, each in its own way. A level that is probably invalid or out of range then shows as a misleading figure, and level differences built from it look like real results. All reports should show levels the same way.

In this file, the Db helper and the unweighted-peak cell on line 3 of the SSA record each build text by calling FormatFixed with one decimal and then appending " dB" plus a suffix, or " dBF". Nothing looks at the value first, so any special or bad level, such as NaN or a sentinel, probably comes out as a plausible-looking number. Changing FormatFixed itself is the wrong fix. It also formats values that are not levels, such as wind speed and Ln percentages, and those must stay plain numbers.

So I route only levels through a shared helper that takes the value, the number of decimals and the unit suffix. Passing the suffix in lets the helper decide how the unit goes with an unusual value, instead of gluing " dB" onto it. Because Db is the one funnel for this file's other level cells, fixing it covers them. The same swap is needed in the snapshot, spatial-average, OBA, SLM, tonality, TAL, Ln and weather reports, and in the text export, which uses two decimals and writes its unit in a separate cell. Differences like Lt-Lg and LCeq-LAeq also need a shared helper so that a bad operand does not yield a real-looking difference.

Tests should pin down three things. Ordinary values must format exactly as before, for example one decimal followed by " dB" and the weighting letter. The " dBF" unit must be kept. An invalid level, and any difference that uses one, must come out the same in every report.